When a draw is edited in the correction form, the program writes any numbers from 0 to 90 and reports that the edit was "correttamente archiviata". This happens even when a number appears twice on a wheel. Such a draw then breaks the later export and rebuild. The form should refuse an edit that breaks the archive's rules and tell the user which rule it breaks.

Right now Form02::archiviaModifica calls archiviaCorrezione and maps each EsitoCorrezione value to a message. The correction path only checks that each value is in the 0..90 range, that the storico is in the archive, and that the record on file is the one shown. Nothing checks a number repeated on a wheel, a lone zero, NAZIONALE numbers before that wheel existed, or no wheel drawn at all. I am sending the corrected record through controllaEstrazione with Provenienza::Archiviazione, comparing it against the previous record when storico > 1. This uses the same rules as every other way into the archive, so I am not writing a second, form-only check. A failure returns a new NonValida value and passes the rule text out through an optional QString *motivo parameter.

In the form, motivo is now declared before the call so that the pointer can be passed. The NonValida case wraps that detail as "L'estrazione non è valida: %1". The other cases keep overwriting motivo with their fixed texts, as they do now. Tests should check that each broken case returns NonValida, fills motivo, and leaves the archive bytes unchanged. They should also check that a whole wheel set to zero is still accepted.